When a texture is created from an animated picture such as a GIF, every frame is decoded even though only the first one is shown. Large animations waste time and can hit the total byte limit or fail on a damaged later frame. Textures should decode only the first frame.

Today both document resource devices, the decode-only one and the GPU one, call DecodeImage(bytes) with default limits in CreateTexture, and gpu's CreateTextureFromFileInMemory does the same. For a GIF, that composes every frame, and all of it counts against maxTotalBytes. So a texture, which uses only frame 0, pays for thousands of frames. It also fails outright when a later frame is cut off. The frames of a texture set are their own records, so nothing here needs more than the first frame.

I am giving DecodeLimits a maxFrames count that defaults to the uint32 maximum, so existing callers keep the whole decode. GifComposer::Run stops after ReadFrame once it holds that many frames, and it does not check anything that follows. Capping frames is better than lowering maxTotalBytes, which would still reject large first frames.

In this header I am defining one shared constant with maxFrames = 1 so both devices use the same limits. Tests should check three things. First, capped frames and their delays match the full decode, including when the cap exceeds the frame count. Second, hasAlpha follows only the frames decoded. Third, a truncated second frame and an over-limit tail no longer fail a first-frame decode.